The main view does not draw the elements extracted from the 3D model, and the view fit ignores them, unlike the sketch's and the DXF's elements. They should appear while the model window's parent button is down and external geometry is shown: solid grey, dotted when ignored, wide in the selection colour when marked. Tests for this need the same small main-view setup the DXF view tests already build.

This DXF test builds its own `ViewWorld`. It is a `World` holding `TForma`, `TFormaDaten`, `TFormaGeom`, `TFormaSettings` and `TFormaDxf`, plus a 100 x 80 `QImage`. The constructor sets the anchor to (50, 40) and the scale to 1, sets `ViewReady`, moves the pick to 5000 and gives the settings distinct colours. It also provides the `At` and `Of` pixel helpers. The new model coverage needs that same fixture, probably the view-fit test that checks model, sketch and DXF elements together too. Copying it again would leave several versions that drift apart. So I move everything except the DXF form into a shared `MainViewWorld` header, and this file's `ViewWorld` derives from it and adds only `dxf`.

The existing DXF tests must keep compiling and passing unchanged. The shared fixture therefore has to expose the same member names (`world`, `main`, `settings`, `picture`, `At`, `Of`) with the same initial values. The note that world (x, y) lands on pixel (50 + x, 40 - y) belongs with the shared setup so each test can still work out its coordinates. Declaring `dxf` in the derived struct still creates it in the base's `world`, after the base members.

The feature itself belongs in the scene painter and the layer key. The tests there should pin down several things:
- the parent-button gate and the external-geometry gate
- the low-byte `Enabled` check
- marks 1 and 2
- empty slots
- a cache rebuild when an element is extracted.